The engine can crash when sound is asked for while the selected clip is missing, for example after a clip fails to reopen: sound making reads the clip's sample count without checking that there is a clip. It should produce silence instead. Also, clearing the alternate with an empty text still builds a new script object just to throw it away, which is wasteful. Finally, the "forget everything asked so far" bookkeeping is copied across open, close, setAlternate and selectAlternate. Those copies should stay identical, so the behaviour cannot quietly diverge between them.

Today makeSound takes selectedScript() and immediately reads script->info().num_audio_samples. The comment on selectedScript says the pointers change only on the engine's thread, and a clip that failed to reopen leaves that pointer empty. In that case, the first sound block dereferences null. The smallest correct fix is to treat a missing clip as having zero samples. The rest of the block is already a zero-filled QByteArray of soundBlockFrames * frameBytes, so the player gets silence and keeps running. I still need to check that the code after the unlock never touches script when samples is 0. It probably bounds its reads by samples, but that needs a look.

evaluateAlternate builds an AvsScript up front and then resets it in the empty-text branch. I will build it only inside the non-empty branch. The failed branch keeps its reset, so an empty text and a failed evaluation both still leave script null. Nothing changes for the caller except that no script object is created for nothing.

The cancellation bookkeeping is repeated: open, close, and the m_selected branch of setAlternate each set m_wanted to -1, bump m_cancels, reset m_made, clear m_soundOn and clear m_selected. selectAlternate does all of that except clearing m_selected, which it assigns beforehand. I will pull this into one private helper, called with m_lock held, that does all five steps. In selectAlternate I call it first and then assign m_selected. That order matters, because calling it after the assignment would wipe the new selection. The "reset alternate state, mark Waiting if there is text" logic appears in both open and setAlternate, so it gets a second helper. Both helpers go into the header's private section with comments. I considered one combined "reset everything" helper. close, however, clears the alternate text and state outright, while setAlternate drops requests only when something was selected, so the two concerns stay apart.

There are edge cases to check. The awaiting helper reads m_alternateText, so setAlternate must assign the text before calling it, which it does. open reads the existing text, which matches the old check on !m_alternateText.isEmpty(). In setAlternate, the old code cleared m_selected only inside the if, and the helper does the same. close keeps its explicit m_alternateState = {} because its text is already cleared.

A test should select a clip whose reopen failed, then ask for sound. It should get a full block of zeros, not a crash. A second test should set an empty alternate text and expect no script to be held and the state to be none. A third should check that selectAlternate(true) on a Ready alternate stays selected while earlier requests are cancelled, with m_cancels advanced.